When the log file cannot be written, standard error gets a one-line notice. Only the path that has a system error code can produce it, so places that lose the log for other reasons cannot say so in the same words, just once. The start-up directory can now be longer than MAX_PATH, and the notice would cut off the log's name. Also, on a machine without a display the system already explains the failure on standard error. The library's own start-up failure line then repeats it and should stay quiet.

Today `TellLogNotWritten` does three jobs in one place. It checks and sets `logFailureTold`, turns `GetLastError` into text with `FormatMessageA` (falling back to "error %lu"), and formats the line "%s cannot be written (%s); the log is lost" into a buffer of `MAX_PATH + 256`. That buffer size is the real problem. `startupDir` grows to `kStartupDirSize`, and the log's name probably grows with it, so `FormatStringBounded` would truncate the name. The other problem is that a caller holding its own reason rather than a Win32 error has no way to use the one-time notice.

I am splitting out `TellLogLost(reason)`. It owns the once-only flag and the line, and its buffer is sized from `sizeof ws.logFileName + 256` so it follows the field instead of a constant. `TellLogNotWritten` keeps its early return on the flag, which avoids the `FormatMessageA` work, reads the error first as before, and hands the text over. I also add `NoteStartFailureTold`, which only sets `startFailureTold`. The window-creation path calls it when the failure is `ERROR_DEVICE_NOT_CONNECTED`, so `TellStartFailure` then says nothing. It needs its declaration in the header next to `TellStartFailure`.

The header promises "once until the next CreateLogFile". I still need to check that `CreateLogFile` clears `logFailureTold`. A test should cover three things. A log name longer than MAX_PATH must appear whole in the notice. A second failure must print nothing. A start-up without a display must produce no extra line from the library.